Leftover admission in the uninstaller consults the safety guard afresh for every single path. A scan over many applications, or a batch removal, can therefore judge its paths against a changing guard context. Each scan or removal should judge all of its paths against one consistent snapshot of the guard, taken once as the run begins.

Right now the standard uninstaller environment wires admitLeftover as a plain lambda that calls SafetyGuard::shared().isSafeToDelete(path, true) on every call. findLeftovers calls it once per candidate path, and scanInstalledApps calls findLeftovers once per application. So a single scan reads the guard's context over and over, and paths in one run may be judged against different states. Other callers, such as the maintenance sweep, the junk scan context and leftover deletion, are moving to catalogue::AdmissionSource::safetyGuard(...). Here I want the same thing: the environment field becomes an AdmissionSource built with safetyGuard(true), and that means I can drop the SafetyGuard include.

The engine then has to begin one run per operation. scanInstalledApps takes a single beginRun() admission and passes it to a new findLeftovers overload. The existing overload begins its own run. Orphan scanning and removeLeftovers still need a look to make sure each begins exactly one run too. Because the old code guarded against an empty admitLeftover, I should check that AdmissionSource always produces a callable admission. A test built on perRun should count beginRun calls. It should pin the count to one each for scanInstalledApps, scanOrphanedLeftovers and removeLeftovers, even when many paths are judged.